Several test files each keep their own private copy of the same two helpers: one checks whether anything stands at a path, the other builds the early-stop message line. These copies can drift apart. I want one shared definition that every test file uses.

Today a check that `lstat`s a path lives as a local `bool Exists` in several test files, and an identical line builder for "- Lauf vorzeitig beendet (...): N Buchungen verarbeitet, M nicht verarbeitet; diese stehen in '<path>.rest'." lives in at least two of them. A third file builds the same text inline inside its own single-reason `StopLine` wrapper. If the program's wording ever changes, each copy has to be edited, and a missed one would assert stale text. I am moving both helpers into the shared test-support header next to `Convert` and `Lines` as `inline` functions, so every test that includes it sees one definition and there are no ODR clashes. `Exists` keeps `lstat` rather than `stat` so that a dangling link still counts as present.

The local copies have to go so they don't collide with the shared ones. The file with the fixed-reason `StopLine(handled, left, path)` keeps its wrapper but now forwards to `conversion::StopLine`. That assumes the header's namespace is `conversion`, which I still need to confirm. The header needs `<sys/stat.h>` and `<string>` available, which I should check. No test behaviour should change. The existing tests should keep passing against the same expected text, and that is what would confirm the change.